Tests that meet the program's message boxes currently answer them through a modal-box answerer that depends on real boxes and event loops. They need one answer per keystroke and use timers to act while a question is open. Tests should answer boxes in order without any real box appearing. They should record what each box asked, and act at the moment a box would be waiting.

showMessage builds a real QMessageBox, application-modal, parented to the window on top. The tests answer it through ModalBoxAnswerer, which hands back Seen records carrying the title as well. The refer-a-friend test creates a fresh answerer for each typed character, because each space may bring up one box. The update-reminder test uses a zero-delay QTimer to swap the settings file for a folder once the box's event loop runs. Both depend on a real modal loop running.

I'm putting a seam into showMessage itself, a settable MessageAnswers. When it is set, showMessage shows nothing. It records text, icon, buttons and default in shown, runs whileShown, and returns the first remaining answer or NoButton. In the test support header, BoxAnswerer installs that seam on construction and clears it on destruction. Copying is deleted so two objects can't both clear the one global. One answerer can now span all the keystrokes, and whileShown replaces the timer. Tests should compare whole shown lists, and a box with no answer left should yield NoButton.